Opening a shared (UNC) file whose name carries a private part, such as "a.txt|kept", fails today. Both the stream opener and the low-level opener build the system path from the whole full name, '|' suffix included, and the system refuses it. The private part never names a file, so these names should open the same file as the bare name. The path reported back should be the name without the private part, as the access, mode and time queries already use.

Right now pfafs_unc_fopen and pfafs_unc_open compose their path from the full name with every part, so the private suffix after '|' goes to the system. Both return 1, leave the full name in the path buffer, and open nothing. The existing test even asserts this refusal as intended. Meanwhile pfafs_access_os_path already drops the private part for full names, using pfa_get_full_name_low with PFA_PARTS_ALL & ~PFA_PART_PRIVATE. It returns PFA_TOO_LONG whenever composing fails. So the two groups of callers disagree about what a pfa's system path is.

I don't want to copy that mask into the openers. I'd rather have one internal routine that builds the system path, full or mixed-case, and let both groups use it. pfafs_access_os_path becomes a thin wrapper over it. The callers differ in what a name that cannot be reached from this machine should mean. The existence check should answer "no", get_mode and get_file_size should report PFA_BUSY, and make-hidden should report PFA_IS_OPEN. So each caller passes its own code for that case instead of sharing one fixed result. Every call site of pfafs_access_os_path needs that extra argument, and the shared declaration belongs in the internal header. The openers probably take whatever code suits a failed open.

The test should show that both openers return 0 for a name with a private part. The path they report should equal the full name cut at the first '|', and each stream should close cleanly before the next open. The plain name without a private part must keep opening as it does now.